The undo-while-playing tests carry their own long setup for a looping document: they build the window with a loop player, fill the document globals, set locators and found points, enable the transport buttons, open the player, drive the virtual audio clock, and clean it all up afterwards. Other tests now need the same "a loop is playing" starting point, for example processing commands run during playback. Copying this setup file to file would let the copies drift apart. I want one shared way to start a playing loop from given samples and found points, and these tests should use it with no change in what they check.

Today the PlayingUndo fixture derives from MainFormFixture and does everything by hand in SetUp. It clears the mouse document, calls startWindowWithLoopPlayer, and writes a mono 16-bit 44.1 kHz stream of kBytes bytes into doc::SampleStream along with the size, rate, bits, channels, file name, UndoEnabled, SelectedChannel and Threshold. It then sets the view and the found points {2000} and {3000}, puts the locators at 0 and kBytes, enables Button3, Button20, button4 and Button24, and sets the player's format and opens it. TearDown resets the window and the LoopPlaying, CursorRunning and UndoEnabled flags and clears the stream. playTo steps the manual VirtualAudio in chunks of 441 frames and pumps it. None of this is specific to undo, and the same starting point is now needed elsewhere.

I plan to move it into a shared PlayingLoopFixture in support/PlayingLoop.h. That fixture will own audio, player and window, provide playTo and the teardown, and offer startPlayingDocument(samples, foundPoints). Taking the samples and the found points as arguments keeps the helper general. The byte size can come from the sample count, so each test supplies only its content. I will leave the wave box sizing to 800×200, the width assertion and the final RenderWave in this fixture, because they are choices of this test and not part of what a playing loop needs. playedOfPass also stays here, since it reads the device output in terms of this file's kBytes loop.

One ordering detail: the wave box is now sized after the document is filled, where before it was sized between creating the window and filling the document. RenderWave still runs last, so the drawn state should come out the same. I also need the base class's SetUp to do nothing beyond MainFormFixture::SetUp, because this fixture calls MainFormFixture::SetUp directly. That means the mouse-document clear has to happen inside startPlayingDocument. The shared teardown must reset every global the old one did, or later tests will pick up a playing loop or undo left switched on.

The existing PlayingUndo tests are the check. They should pass unchanged, which shows the shared setup builds the same playing document and that playTo and the audio clock behave as before.